The ND6067 output descriptor is built from a long run of positional arguments, several of them bare integers. Only trailing comments say which integer is which, so a swapped channel count, input limit or model number would compile silently. Each value should be labelled by its field name.

Today DigitalOutputDescriptor takes about a dozen positional arguments. After the type name, restart note, dialog template and setup procedure come three channel-related integers, all 7 here. Then come the model number 6067, kModels, a count of 5, the schema and DigitalAddDoWrite. The integers are told apart only by the comments "channels", "inputs message 2 accepts" and "channels named". The three counts share a value here, so nothing shows whether they are in the right slots. I want to pass one aggregate with designated initializers: maxChannels, channelLimit, namedChannels, model, modelCount, and so on. I prefer that to adding comments to every argument, because the compiler checks the names.

Designated initializers must follow the declaration order of the struct's members. I order them to match what the other descriptor files use: type, maxChannels, channelLimit, model, models, modelCount, namedChannels, restartNote, schema, dialogTemplate, setupDlgProc, addSweepRequest. Every value stays the same. The helper's new parameter struct, and the other output modules that take the same form, probably change alongside this file. A test should confirm that the built TemplateType for ND6067 holds exactly the same field values as before.